Looking up a sample in the learn list currently repositions the page view as a side effect, and appending a learn line reads the view's global position and size rather than taking the box explicitly. Callers and tests must set globals before calling. The wanted outcome is that the box is passed in and handed back explicitly, so these functions stop depending on or altering view state.

Right now von_lernliste_einlesen, on finding a page sample (iname 0), writes e.x and e.y into shiftx and shifty and e.nx and e.ny into bild.nx and bild.ny. lernzeile_anhaengen validates and prints those same globals. That couples the learn-file code to the view, and the tests have to poke globals before each call. I'll have von_lernliste_einlesen take an optional Kasten pointer, defaulting to nullptr, and fill it from e.x, e.y, e.x+e.nx and e.y+e.ny when it is given. A learn image leaves the box untouched and still returns its index. lernzeile_anhaengen takes a const Kasten& and derives x, y, width and height from it for both the lernbox_gueltig check and the printed line. The header then needs tinte.h for Kasten.

lernliste_eingabe_propagieren has to forward a box pointer. m_scannen2 should apply the view only when the returned box is not empty, and the lernpos menu gets a small helper that builds the box from the current view. Tests should check that the returned box has the sample's x0, y0, width and height. They should also check that a learn image leaves an empty box empty, and that invalid boxes are still refused with the same message.